The main window opens at the top-left corner of the screen at its fixed size. It should open centred, and it should first become visible only once it is in that centred position, with no flash in the corner and no visible jump before the first frame.

Today CreateMainWindow passes kStyle straight to Create with origin 0,0 and size kWidth by kHeight. Since kStyle probably carries skinui::WS_VISIBLE, the window is shown the moment it exists, pinned to the corner. If I only call CenterWindow afterwards, the window still appears in the corner first and is then moved. The display pays for a copy of it and the user sees it jump. So the visible bit has to be held back at creation. I create with kStyle & ~skinui::WS_VISIBLE, centre the hidden window, then call ShowWindow(true, true) so it appears as its style asks. If Create fails I return false before touching the window.

I still need to check what CenterWindow centres against when there is no parent, and what the second ShowWindow argument means; I assume it activates the window. A test should confirm the window is not visible right after Create, is centred when first shown, and ends up visible.